The canvas in the main window does nothing useful when clicked: the drawing tools (point, line, circle, rectangle, select, move, insert, recolour, delete) never see a press, drag or release, so no points can be drawn or edited with the mouse. The "Select All" menu item does nothing, and the "Pen mode" check box has no effect. The canvas should respond to mouse gestures the way a user expects, Select All should select every point of the frame, and ticking Pen mode should turn a point-tool drag into a freehand stroke.

Right now the window forwards only pointer motion: onMove on the ImageView calls editor_.pointerAt with the position and throws away the button state. onPress and onRelease are not set, so a tool can never tell when a gesture starts or ends. The Edit menu's mnuSelectAll item is created with no handler, and penMode_ is a bare check box whose state nothing reads.

The editor is growing canvasPress, canvasMove and canvasRelease, which take a button code (1 left, 2 right, 4 middle, and for moves the buttons held) and keep gesture state in a Gesture member. So the window's job is thin: route each of the three canvas callbacks to its editor call inside run(), the same way the other actions are wrapped, and pass the button value straight through. I considered deriving press and release from pointerAt by watching the held buttons, but the view already reports discrete events and the editor wants them separately. Select All goes to editor_.selectAllPoints through run(), like Undo. The pen check box toggles editor_.gesture.penMode directly. That handler does not go through run(), since it only sets the flag and draws nothing.

Tests should drive real mouse events on the PicEdit widget. A left click with the point tool should add a visible point and a right click a blanked one (status 64). A pen-mode stroke across x 50..80 should leave six points, the last at x 80, and mark the file changed. A line drag should show a preview, with no points added until release. Select All should select the whole frame.